The application's blues are copied as raw hex constants into several files: the app icon, the menu pictures, the memory window and the gallery. Each copy carries its own name for the same dark and pale blue. The shared colours should live in one place, so a palette change happens once and the icon cannot drift from the window it represents.

The icon picture code defines its own kFrame (0xB35900) for the outer border and kBody (0xFFEEDD) for the interior. These are the same dark blue and very light blue that the memory window calls kDarkBlue and kPaleBlue, that the pictures call kBand and kBody, and that the gallery calls TitleColor and WindowColor. The memory window is moving to a shared palette header, so here I include app/palette.h and use palette::kDarkBlue for the frame fill and palette::kPaleBlue for the body fill. The numeric values match, so the icon should render pixel-identical.

I keep kRing (0xFAE5CF) local. It is used only by the icon's one-pixel ring and has no counterpart among the shared colours. Adding it to the palette would only widen that header. The Mix helper and the Bar calls with their greens, reds and yellows are icon-specific and stay as they are. A test should compare the icon bitmap before and after, checking at least the corner pixel as dark blue, a pixel at (1,1) as the ring colour, and one inside the body as pale blue.